The trip window's wording reads awkwardly in Hungarian. The title starts with a lowercase vehicle name. The vehicle line, "A jármű Berek és Csúcs között (helyzete 2 perce)", tacks the position age on in parentheses. We want a capitalised title and a natural sentence such as "A jármű Berek és Csúcs között volt, 2 perce". The fresh-position case should read "épp most", and every place that shows this vehicle text should match.

Right now the title is built by passing `tarvoCellMac::vehicleName(key_.type)` straight into "%1 %2 → %3". That name probably comes back lowercase, since it is also used mid-sentence, so the title begins with a small letter. I'll copy it into a local QString and uppercase its first character, leaving vehicleName untouched for its other callers. Indexing `vehicle[0]` assumes the name is never empty. That needs a quick check, or a guard if an unknown type can yield "". The place sentence in `apply()` is "A jármű %1 (helyzete %2)". It becomes "A jármű %1 volt, %2".

Once the sentence reads "... volt, most", the bare "most" is too terse. So `positionAgeText` should return "épp most" when the age is under a minute, and negative ages are clamped to that case as well. Its header comment and unit tests (59 and -30 seconds) change with it. The other text builder, `vehicleLine`, must use the same "volt, " form so the two views agree. The TripWindow tests should pin the exact strings "…között volt, 2 perce" and "…volt, 3 perce".